The ffmpeg-based media engine's tests only cover a clean mp4, a clean HLS set and a truncated segment. They leave out the streams the player really meets and the input it should refuse. I want the engine to refuse anything that is not an HTTP address, including local files named from inside a playlist. It should fail on oversized pictures, resume a reply that is cut short, and wait on a playlist with no segments yet. Time should keep running across discontinuities, and uneven or sound-only streams should play to the end. Masters should pick the best variant, self-referencing masters should fail, live seeks should be correct, and every request should carry the app's user agent. Each behaviour needs a test.

Today the fixture builds just two assets from one shared list of ffmpeg arguments: `episode.mp4` and an HLS set under `hls`. The failure test copies that set and cuts its middle or last segment to 188 × 20 bytes. Almost everything the engine is meant to do about bad input goes untested. That covers which schemes it accepts, how it treats hostile picture sizes, HTTP quirks, and the HLS features a cache or a packager produces. To cover those I need many more generated assets, so the shared source list has to give way. I'll split it into small builders for pictures of a chosen length and size, sound, the h264 and aac options, and an HLS output folder. Each asset then becomes one `make` call. I also add "-y" so that reruns overwrite.

The new assets each pin one case. `large` is a 320×240 variant. There is a sound-only HLS set and a sound-only m4a. There are three uneven-timing files: a still picture held for 2 s, sound that outlasts the pictures, and pictures offset by a second. There are two TS pieces whose timestamps restart, the first offset to 10 s. Finally there is a two-frame PNG mov, whose width and height I rewrite in the test.

The truncated-segment test changes meaning. Once the engine tolerates segments shorter than their EXTINF line claims, a segment cut to a few packets probably looks like a legitimately short segment and not a failure. Deleting the middle or last segment is an unambiguous error, so that is what the test now uses. The half-size mp4 stays as it is.

For HTTP behaviour I need a backend that records requests and lets me script replies. The first reply of `seg1.ts` drops halfway through, and the test asserts that the second request asks for "bytes=<half>-". A growing playlist stays empty and without an end for its first three reads. The item must report only ReadyToPlay, never Failed, and must play all `kPictures`. For the master test I check that the 320-wide variant plays and that nothing under "/hls/" is fetched at all. The cycle test covers a playlist that names itself and a pair, a.m3u8 → b.m3u8 → /a.m3u8. Both must fail with at most three requests, one read per playlist. The user-agent test sets `HttpRequest::setDefaultUserAgentString` and checks the header on every request, whether for the playlist or a segment.

The refusal test needs care so that a wrong pass cannot hide. A held, bound port means a "tcp://...?listen=1" address could never succeed by luck. I cover bare paths, "file:", "ftp://", and a loopback playlist whose segments name local files. That last one matters most, because the playlist itself is HTTP. Every one must settle as Failed with zero frames shown.

For picture sizes I rewrite 16000×16000 in the sample entry (16-bit, 28 bytes after "png "), in every IHDR (32-bit), and in both at once. The engine must check the container's claim and each decoded picture independently. The discontinuity test asserts that sampled times never go backwards and that the end lands at 2 − 0.04 s with 50 frames. The uneven-timing cases must reach the end with no failure and the expected count. The same goes for a playlist whose lines claim 1.2 s per segment. Sound-only streams must reach about `kSeconds` with no frame. A seek to 2 s in an unended playlist must land on the frame at 2 s and fetch neither seg0 nor seg1 afterwards.